When I render a video in parts to .y4m files and then join them, the join cannot tell whether the files belong together. A y4m file holds no tags, so the frames are checked but not their place. I can pass parts out of order, leave one out, repeat one, or mix in a part from a different render (another effect, other parameter values, another length, another encoder or another part count). The join then goes ahead silently. I want a y4m part to carry enough to say which render it comes from and which part of how many it is. The join should then refuse such mistakes with a clear message, as it already does for tagged containers. The input's path should not count, since the parts may come from different machines.

Today the part identity lives only in container tags: PartTags lists name/value pairs and ReadPartTags reads them back from an AVDictionary. A y4m output has no dictionary, so a joined y4m part has tagged = false and nothing that says where it belongs. The only place a y4m file can carry anything is its first header line. FFmpeg's reader skips X tokens it does not recognise, so a token of my own such as " Xlumov=K/N:DIGEST" survives a round trip through FFmpeg. The catch is length: FFmpeg's reader only takes a short header line, at most 95 characters. That rules out writing the tags themselves into the line.

So I write a digest rather than the tags. In the identity file I'll add Y4mDigest. It builds a string starting with "count=" and the part's count, then appends every tag from PartTags except kPartTag and kInputTag, and hashes that with libavutil's SHA-256. I keep 5 bytes, which is 10 hex digits and 40 bits: short enough for the line and plenty to tell renders apart. The part tag is dropped because K/N sits in the clear. The input tag is dropped because the path differs between machines. Count is folded in so parts of a render with another length mismatch. Y4mPartToken returns the token with index, total and digest.

ReadY4mPartToken finds the token and scans "%lld/%lld:%10[0-9a-f]%c". It rejects the header unless it finds the token, gets at least three fields and the character after the digest is end or a space. It also requires 1 ≤ index ≤ parts and a digest of exactly 10 characters. Anything else throws a UsageError saying the file is not a part that lumov render --part wrote. WithoutY4mPartToken cuts from the token's leading space to the next space, or to the end. That gives back the part's line without our token, so the join can compare headers.

Elsewhere, VideoOutput has to write the token. It lets the muxer produce its header into a dynamic buffer, drops FFmpeg's XYSCSS token to make room, and appends ours. If the line would be longer than the limit, it refuses and points to .mkv with FFV1. The join then keeps a Y4mPart per part and checks, in CheckY4mFit, that digest and N match the first part. It also reports missing parts between neighbours, a part given twice, or parts out of order. It needs a reconstructed whole header to compare the part headers against, with the token removed. The header declarations go next to SharedTags.

The test should pin down several things. The token round-trips index 2, parts 3 and a 10-character digest. Stripping the token leaves the surrounding tokens intact. A different input path gives the same digest, while a different count or other tag values change it. I'd also check that a line without the token, or with a malformed one, is rejected.